The zrb-batch tool can only start a script's programs on POSIX systems: its runner calls fork and execv directly, and its entry point finds the working folder with getcwd. The tool should run scripts on every platform the project supports, still passing arguments to programs without a shell, and still reporting programs that fail to start.

Today PosixProgramRunner launches programs with fork and execv, and main grows a buffer in a getcwd loop, checking for ERANGE. Both tie the tool to POSIX. The project seems to have a platform layer (platform/Platform.h with CurrentFolder), so the plan is to route the runner through it instead of adding #ifdef branches inside the tool. The class name also needs to stop claiming POSIX, so it becomes SystemProgramRunner. Its interface and its Run signature from ProgramRunner stay the same, so BatchMain needs no change. When the platform layer cannot find the folder, CurrentFolder returns an empty string. main reports that as "cannot find the current folder" and returns 1, but it loses the strerror detail it prints now.

In this test file I only rename the include, the runner instances, and the test suite name. The existing test for a program that cannot start should pin down the behaviour that must survive. A missing program fails with a message containing "No such file", and a non-executable file is also rejected. I still need to check that the platform layer's launcher reports the same error text on each OS. If it does not, that assertion may need to loosen on non-POSIX builds. The pack script test still checks that arguments containing spaces, such as "my car.zrb", reach the program intact without a shell.